The File menu gives no way to reach the kept copies of fetched lists. Users need a History entry there, placed after "Import C&hannels..." and before the separator that comes ahead of the print commands, so they can browse earlier copies. The menu test should expect this entry.

Right now the test collects every action in the first menu of the menu bar, writing "-" for each separator, and compares that list exactly. The list runs from "&Open..." through "Import C&hannels...", then a separator, the print and export group, another separator, and "E&xit". Other tests show history copies being kept when a list is fetched, but the frame has no command that opens them. So I am adding a "&History..." action to the File menu next to the other list-level commands, and this expectation needs to change with it.

The new item belongs in the list-operations group, right after "Import C&hannels..." and before the separator, so the print group stays where it is. Because the comparison is exact and ordered, the test checks both that the item is there and that it sits in this spot, and any accidental second separator would also fail it. The longer list no longer fits the old layout, so I am reflowing it onto the QCOMPARE line. The Print shortcut check and the toolbar checks stay as they are.